When another process holds a lock on the settings database (a backup, the sqlite3 shell), startup stalls. The interface thread waits out a multi-second busy timeout on each table check, so the window freezes. Worse, a refused settings read can be mistaken for an empty file, and the defaults then get written over the stored row. The program should start promptly on defaults without overwriting anything, and it should pick up the real settings once the lock clears.

Right now openDatabase always sets sqlite3_busy_timeout to kBusyTimeoutMs, which is 5000 ms, for every connection. createTables probes sqlite_master once per table. When that probe fails, the code only checks whether step returned a Row, so a lock held elsewhere reads as "table missing". The loop then carries on, goes into a CREATE that waits again, and moves on to the next table, and each one pays its own timeout. On the interface thread that adds up to a frozen window. loadSettings has the same confusion between a refused read and "no row", which is how defaults end up written over real data.

My fix is to give openDatabase a timeout parameter that defaults to a short value, and to let the workers (the seen-messages store, the located-city save) ask for kWorkerBusyTimeoutMs, since they can afford to wait. One global value would either freeze the UI or make the background writes give up too easily. I will add lastFailureWasBusy(), which masks sqlite3_errcode to its primary code and treats both SQLITE_BUSY and SQLITE_LOCKED as a lock. I will also add lastError() for messages, which covers the case where the connection is not open. createTables should return false at the first busy probe instead of looping. Any other probe error still counts as "absent" and goes on to CREATE, so a damaged file keeps its current behaviour. Callers have to tell busy apart from damage, and the startup code probably needs to retry in that case. A test should hold a write lock from a second connection and check that createTables returns false promptly with lastFailureWasBusy() true, and that the stored settings row is left as it was.